Saving a site file such as InfoBDA.dat replaces it with a new file that keeps only the owner, group and mode. Its access list and other extended attributes are lost. Worse, anyone who may write the folder can replace a file they may only read. A save should be refused unless the saver may write the file itself. A successful save should carry over the file's attributes as far as the system allows, and report once what it could not keep.

Today `SaveInfoBDAFile` makes the new file with `CNewSiteFile::Create`. It then calls `KeepOwnerAndGroup`, which tries `fchown`, drops set-id bits whose owner or group did not carry over, and logs right away. Last, it `fchmod`s the mode after writing. Nothing copies extended attributes, so an access list on the old file is lost. Nothing checks write access on the old file, because the replace needs only the folder's permission. The log line is also written before the replace is known to succeed.

I will replace the free function with a small object, `CKeptAccess`. It reads what the old file has (`TakeFrom`), gives owner and group, then gives attributes and mode after the bytes are written, so set-id bits are not cleared by the write. It logs what was not kept only after the replace succeeds. This is a new header, so the declaration leaves this file and the `LogReport` include leaves the file that defined the function. Before any of that, `faccessat` with `AT_EACCESS` refuses a saver who cannot write the file; root still passes.

Tests need two hooks. The first is `nSetAttribute`, which makes one `fsetxattr` fail. `ENOTSUP` stands for a file system without attributes and `EPERM` for one the program may not set. The save should go on in both cases, and the loss should be reported. The second is `pfnMade`, which lets a test see the new file before anything is given to it. For that, `Create` needs a single exit that every successful path goes through, the `O_TMPFILE` path included. The existing owner/group test moves along with the helpers it uses.